Today the kel command gives no way to see the engine's statement-by-statement debug trace when it runs a script file, standard input, a one-line -e statement or an interactive session. The only way to get a trace is to edit the script and call DebugTrace from inside it. That is awkward when the script cannot be changed, or when the problem comes before the script reaches that call. I want a command-line option that writes the trace of every statement into a named file. It should work in front of any of the existing ways of invoking kel and be listed in the usage text.

The host in main reads argv[1] to choose the mode: --help, --version, -e, -, a script path, or nothing for a terminal session. It then starts the Engine and hands off to Interactive or RunText. The engine already has a trace facility, reachable from scripts as DebugTrace with request 1, but the host cannot reach it. The engine's services entry point gets a request of its own, KEL_SERVICE_TRACE. DLLServices lets it through past the kLastRequest check, and it calls DebugTraceRequest with the file, turning the trace off when p1 is null or empty. On the host side I only need to make that request through services_, the same way Start already goes through the engine's services.

I take --trace FILE only in the first position and strip both tokens out of a std::vector copy of argv. Then I repoint argc and argv at the copy. That way every later check, the "first" mode test, the path, the -e statement and the ParameterText offsets of 2 or 3, works unchanged. Parsing it elsewhere would mean shifting all those indices by hand. If --trace has no name after it, I complain and return kExitNotStarted, which fits the exit code 2 meaning "could not be started". The trace request has to come after engine.Start() succeeds, since the context must be set up first. It also has to come before both the interactive and RunText paths, so one call site covers every mode. --help and --version with a trace still work and simply never trace. I ignore the service's answer, since the header says it answers 1.

Tests should pin down a few things. "--trace out.txt script.kel" runs the script with its parameters intact and writes a trace file. "--trace out.txt -e STMT" still finds the statement at the right index. A bare "--trace" exits with status 2. The usage text and the header comment list the new form.